The small icon (a plate of pasta beside a glass of red wine on a tile) looks cramped at small sizes. The plate's rim nearly touches the wine glass's foot. The top of the bowl sits very close to the top of the tile. At this scale the shapes tend to blur together. I want the plate and glass to read as two separate objects with clear gaps between them and around the tile edge. The overall look, colours and layout should stay as they are.

In paintSmallIcon the plate is centred at (6.5, 9.5). It has a white rim of radius 4.7 with a 0.7 pen, then pasta at 3.2 and sauce at 1.6. The glass bowl runs from y 2.2 down to a point at 7.4, with its top spanning x 10.3 to 14.7. The stem drops from 7.4 to 12.0 and the foot spans x 10.8 to 14.2 at y 12.5. I checked the geometry. At the height of the foot, the outer edge of the rim, counting half the pen width, reaches about x 10.5. That leaves only a sliver before the foot begins. The rim's right edge also comes within a few tenths of a unit of the bowl's lower left curve. The bowl's top, including its 0.6 pen, sits just under 2 units from the top.

I'm fixing this by shrinking and nudging the shapes rather than rearranging the composition. I'll pull the plate centre slightly left and down to (6.4, 9.6). I'll reduce the rim radius to 4.4 and scale the pasta and sauce down with it to 3.0 and 1.5, so the proportions of the three rings stay about the same. This widens the gap at the foot to roughly two thirds of a unit. For the glass, I'll lower the top edge to y 2.6 and narrow it to x 10.4 to 14.6. I'll move the bowl's bottom point to 7.6 and adjust the cubic control points to match, so the curve keeps its shape. The stem must start at the new bowl bottom, 7.6, or there would be a gap between them. The stem's end and the whole foot stay where they are, so the glass still lines up with the plate's baseline.

Scaling the whole drawing down was the other option, but it would waste the tile's space and shrink everything evenly. That would not separate the two objects. A test should render the icon at the usual small size and check that the rim pixels and the foot pixels do not touch. It should also confirm the bowl still joins the stem. Any snapshot of this icon will probably need updating.